Every JSON answer the HTTP client reads may hold up to the parser's general limit of a million values. Going by the header's estimate, that can mean roughly 110 MB per answer from a 16 MiB body. The client should accept only a much smaller number of values, which should be configurable per client. An answer over the limit should give no JSON and a clear error, so that answers read at the same time stay small in memory.

At the moment `readJson` calls `Value::fromJson` without passing a limit, so the parse always uses `Value::kMaxValues`. The header says that limit is sized for files, and that a 16 MiB text can still take about 110 MB once read. That is too much to hold while other bodies are still arriving. Lowering `kMaxValues` itself would also affect files, which is why I'm giving `fromJson` a `maxValues` argument instead. I'm also adding `Config::maxJsonValues`, with a default of 250,000, which the header estimates at about 30 MB. Both `work()` and the static `fetch` go through `readJson`, so it takes the `Config` and passes the limit along. Being over the limit is not a transport failure, so `error` stays `None`, `json` is empty, and `jsonError` says "JSON holds more than N values".

In this file the test sets `maxJsonValues` to 4 and fetches `/list`, which holds five values. It checks for `Error::None`, no json, and the exact error text. The exact count is the edge case: the value parser's own tests should show that a text of N values passes with a limit of N and fails with a limit of N−1. A hostile-input test should send the largest body the client allows and check that it is refused whole.